Exporting a wide dataset to Stata (both the current and the version 7 format) is very slow. For every numeric value written, the writer checks whether the value counts as missing by consulting that variable's description, which the wide-dataset cache does not keep. Export speed should no longer degrade this way, and the output must stay exactly the same.

Today EXPORT_STATA::WriteNumeric and EXPORT_STATA7::WriteNumeric call CurrentDesc().IsMissingValue(value) for every value that is not already flagged missing. For a wide dataset the description cache does not hold every variable, so this probably fetches the description again for each cell, and the cost grows with cases times variables. Most variables declare no user missing values. For those, the answer depends only on the value: it is missing when it equals KVTstat::SysMissValue or is not finite. This holds only if it matches what VarDesc::IsMissingValue does for an empty Missing.Values list, so I still need to confirm that.

My plan is to scan the descriptions once in WriteCases and record, per variable number, whether Missing.Values is non-empty. A shared helper, IsMissingValueOf(number, value), then answers from the value alone when the flag says there are no missing values. Otherwise it falls back to Desc(number).IsMissingValue. The array has DescCount()+1 entries, and slot 0 defaults to 1. When the array is empty, for example outside WriteCases, or when the number is out of range, the helper also takes the full path, so correctness there never depends on the shortcut. A scope guard clears the flags when WriteCases returns. Tests should pin that user-declared missing values are still recoded in Stata output and written as "." in Stata 7, and that NaN, infinities and system-missing are handled the same as before.